When many connectors end at one shape (a hub), routing any connector to or from that shape gets slow and wanders. The connectors fanning into the hub cross one another next to it no matter which way they go. The router still weighs those crossings and searches far around the hub for a way with fewer of them, so drags can miss their frame. A connector ending at a hub should take the same route it would take if the other routes were absent. Other connectors should keep weighing crossings as they do now.

Today `routeBetween` decides whether a search weighs crossings by how crowded the neighbourhood is. In the first pass it weighs them, and uses `kCrossingGreed`, when `near.size() <= kCrossingAwareShapes`; otherwise it uses `kCrowdedGreed`. In the fallback pass it weighs them only when `small`. The same choice is recorded in `m_weighedCrossings`. Nothing in that decision looks at the ends of the connector. A connector into a shape that many others also end at is treated like any other. If the drawing near it is sparse, it pays for every crossing with its siblings. Those crossings are unavoidable next to the hub, so the search only burns effort circling the shape.

The cause is that crossing cost is weighed where it cannot change the outcome. The existing answer to wasted searching is the shape count near the route. That count does not capture this case: a hub can sit in an otherwise empty area. So I need a second condition, based on how many connectors end at the request's start or end shape.

Counting those on every route call would mean walking all of `m_connectors`. Instead I keep a running map `m_connectorsAtShape`, updated wherever a connector's request is taken or given up. `countEnds(request, change)` adds or subtracts one for each end with a shape id of 0 or more, and erases entries that drop to 0 or below, so the map stays small. `joinsAHub` reports whether either end's count exceeds `kHubConnectors`, which is 16. `routeOrthogonal` passes `!joinsAHub(request)` as a new `mayWeighCrossings` argument to `routeBetween`. The argument defaults to true, so other callers keep their behaviour. Inside, both passes combine it with their existing condition, and `m_weighedCrossings` follows the combined value.

The bookkeeping has to be exact, or counts drift and hubs appear or vanish wrongly. In `setConnector`, the early return for an unchanged request with a route must come before any counting. Otherwise re-setting the same request would double count. If the id was known, its old request is uncounted before the new one is counted. `setConnectorRoute` does the same, looking the id up before `m_connectors[id]` creates an entry. `removeConnector` uncounts the request it erases. One detail: the count includes the connector being routed itself, so the hub threshold counts it too. That is fine for a strict "more than" test, but the test should put comfortably more than the limit on the hub. Other places that clear or rebuild `m_connectors` wholesale, if any exist, still need a look so the map is cleared with them.

I am choosing to skip crossing weight entirely for hub connectors, rather than lowering the crossing price or the greed. Any nonzero price still makes the search explore around the hub. The comment on `kCrossingAwareShapes` already accepts giving up crossing-awareness when it costs too much. The greed value follows `weigh` in the first pass, so hub searches get `kCrowdedGreed` there. In the fallback pass the greed still follows `small` alone, as before, and only the crossing flag changes.

The test should pin down the observable promise. Put 17 connectors on shape 1, leaving to the left so they stay far away. Route a further connector from that shape to a point diagonally off it. Do this with and without another connector placed across its likely path, once vertical and once horizontal, and expect identical routes. This shows the crossing with the other route had no influence at the hub.